When the launcher's configuration file is not text (it holds NUL bytes, or bytes that are not valid UTF-8), the bar reads it anyway. Its first writes then add keys to a file that is not really the bar's and damage it further. The user should be told which file it is and why it cannot be read. The bar should then start on its default settings and leave every byte of that file untouched for the whole session. Once the file is plain text again, a restart should read and write it as usual.

Right now every `ConfigFile` accessor goes straight to the os profile functions on `path()`. Those are `readIniString`, `readSection`, `listUserSections`, `writeIniString`, `deleteSection`, `deleteKey`, `applyEdits` and `writeSectionLines`. The only gate is the name checks on sections and keys. Nothing stops a binary or Latin-1 file from being parsed as INI, and startup writes things like one-time options back into it. Later actions such as Always_On_Top or saving command history write into it too. The detection itself belongs in a separate check the bar runs when it initializes. That check probably reports a reason such as the offset of a NUL byte or of the first byte that is not UTF-8. `ValidUtf8Prefix` can give that offset. What this file needs is one switch that makes the whole `ConfigFile` behave as if the file were missing and read-only.

I'll give `ConfigFile` a remembered refused path. `refused()` is true only while it is non-empty and equals `settings_.configFile`. Tying it to the current settings path, rather than keeping a plain bool, means that switching to another configuration file ends the refusal without anyone having to clear it. The bar passes an empty string when the file is fine, and that clears it too. I'd rather put one guard at the top of each accessor than wrap the os layer. Reads return the empty or default value, so callers see the same thing as for a missing file. Writes return false before calling `landed()`. That means the write-failure handler is never armed and never fires. The user has already had a message about this file, and a second "could not write" report on every change would be noise.

`applyEdits` already has a local variable named `refused` for the case where the source hands in a bad section or key name. That local would shadow the new member function, so I'll rename it to `badName`. The renamed variable keeps its meaning: it still returns false without reporting, because the bad name is the caller's fault. The refusal check goes first, before the edit callback runs. Both `readSection` and `listUserSections` return their empty lists early. A `deleteKey` or `deleteSection` has to refuse as well, or a delete could still change the file.

On the bar side, `initializeBar` calls the check right after it sets `settings.configFile`. It shows an exclamation box that names the file and the reason, and turns busy off while the box is up. The test should start the bar on a file with NUL bytes and on a file with Latin-1 bytes, and expect the message to contain the reason and the path. It should check that defaults apply, with `numButtons` at 1. After toggling always-on-top, saving command history must return false, and the file bytes must be identical afterwards. After the file is rewritten as text, a fresh `initializeBar` must read `Num_Buttons=7` and save history successfully.